When the window runs in a right-to-left language, file names in the file list and the folder tree take on the window's direction rather than their own. A Latin name ending in punctuation, such as "ab!", can be drawn with the mark moved to the wrong side, so names on screen no longer match the names on disk. Each name should keep its own reading direction in both views whatever the interface language, and a test should lock this in.

At present the list (a ReportList, a QTableView) and the tree (a NodeTree, a QTreeWidget) draw names with Qt's default delegate. That delegate lays text out in the view's layout direction, which follows the application's. The mirroring work makes the window right-to-left for Persian and similar languages. A name's trailing neutral character, like "!", then resolves against a right-to-left base and lands on the wrong side of a Latin name. The fix is a NameDelegate on both views. It draws each name as isolated text, so the name's own first strong character sets its direction. It exposes a static drawnText(name) that gives the exact string it lays out, possibly with an isolate mark in front. Setting the views' layout direction back to left-to-right is not the answer, because that would break a Persian name and also unmirror the columns and the tree's branch lines.

In the languages test I want a check that depends on no pixels and no fonts beyond what the view already uses. For a given view, I confirm the delegate is a NameDelegate; if it is not, the check fails. Then I build a QTextLayout from NameDelegate::drawnText, using the view's font and a text option set to the view's layout direction, which is how the delegate sees it. I compare the cursor x positions of two character indices. If the drawn text is longer than the name, I shift the indices by one to skip the leading isolate.

The test runs in the existing everyLanguageFitsAndMirrors loop, so it covers every language, right-to-left ones included, for both c.lsList and c.DirTree. It pins two facts. In "ab!" the letter at index 1 is drawn left of the final "!". In a Persian name ending in "!", the final mark is drawn left of index 1. Together these show that each name keeps its own direction, independent of the window's.